Every TextField in the program draws through one process-wide text renderer. Every TextField also blinks its caret by one global clock and shares one blink phase with all the others. Tests have to swap that clock in with a static call and reset the shared blink on setup and teardown. State can also leak from one field, or one test, into another. I want each field to be given the renderer and the clock it works with. Each field should then keep its own blink phase, so fields and tests stay independent. The text field tests should build their fields that way.

Right now TextField::Draw calls TextRenderer::Shared() to draw its text. CaretShown reads a file-level blinkClock, which falls back to a static SteadyClock. It also reads a file-level BlinkState that all fields share. The test fixture works around this by calling TextField::SetClock(&clock) and ResetBlink() in its constructor and undoing both in its destructor. That is global mutation dressed up as setup. Two focused fields on screen would also share one blink phase, because the state is not per field. TextTable has the same reliance on Shared().

I'll make TextField take a TextRenderer& and a const Clock& in its constructor and store them as pointers, and I'll move the blink state into a per-field member. The static SetClock and ResetBlink go away. I'm keeping a default constructor because some owners probably can't hand over a renderer at construction. For those fields a Use method installs both later and calls MarkChanged. Until then Draw returns early when renderer is null. That way a half-set-up field draws nothing instead of crashing. CaretShown is only reached after that check, and the renderer and clock are set together, so clock is non-null there too. I considered injecting only the clock, but the renderer has the same hidden-global problem. Keeping both explicit is more consistent with TextTable taking a renderer too.

In this test file the fixture owns a platform::TextRenderer and a ManualClock, and it constructs `field{renderer, clock}`. Member order matters: renderer and clock must be declared before field so they outlive it. The extra fields built inside individual tests (`other`, `caretOnEdge`) need the same two arguments. The constructor and destructor no longer touch any statics. Because each fixture starts with a fresh field, the blink phase starts fresh without a reset. The existing caret and clipping tests should keep pinning down the blink timing on a ManualClock and the clipping at the buffer edge.